Several end-to-end layout tests print the same "tab N" and "item ID" lines for the page header tabs and visible caption bar command items, each with its own identical copy of the loop. That duplication should go, leaving the output unchanged, so every layout test reports the header alike.

In this file's layout check I take the tab control and the metro item bar from the child frame. Then I loop over m_nTabCount, printing each m_rcTabs entry mapped into the frame through InWindow. After that I loop over the items and print only those with bCommand and bVisible set. The other layout apps repeat the same two loops word for word. A shared helper beside PrintRect and InWindow in the layout support code is the natural home. The loops there already sit in namespace layout and use those functions, so the header only needs forward declarations of CMyTabCtrl and CMetroBarCtrl.

Here I replace the loops with one call to the shared helper and pass pFrame, pTabs and pItems. The null checks above the call stay where they are, so the helper can assume both pointers are valid. The back and info item lookups that follow stay the same too. The thing to pin down is that the printed lines keep the same names, order and coordinates, so existing expected outputs still match.